The hidden-panes code names the four panes by bare numbers (1 translation, 2 pinyin, 3 characters, 4 notes, 0 for "none"). It also keeps its own copy of the numbers-drill rule for what a revealed pane shows. The main window repeats that rule in four near-identical switch handlers and again for the character hover. Out-of-range numbers are silently ignored, and a slip in numbering goes unnoticed. I want the panes named by a proper type everywhere, one place that decides what a revealed pane shows in and out of the drill, and the per-pane duplication gone, with no change in behaviour.

Today HiddenPanes passes an int around for the pane. paneMousePressed takes it, togglePane takes 1 to 4 and quietly does nothing for any other number, and m_activePane uses 0 to mean no click yet. PaneRestore holds four named bools, and a private boxes() returns the four switches in pane order. Hover reveal goes through three separate methods, translationViewMouseMoved, pinyinViewMouseMoved and notesViewMouseMoved, and the PaneMouse filter picks among them with a switch on the number. Actions carries seven callbacks, five of them to fill a pane: showTranslation, showPinyin, showNotes, showNumberDigits and showNumberPinyin. The class also holds a NumbersDrill reference just to choose between them.

The root problem is that "which pane" is an int, so every consumer has to spell out the pane set again by hand. The drill rule (panes show the number, the drill has no notes) also lives in three places: inside HiddenPanes, in MainWindow's translation, pinyin, characters and notes switch handlers, and in the lambda handed to CharacterHover. I'll use korvana::Pane from lessons/Pane.h together with allPanes and paneIndex. Actions shrinks to a single reveal(Pane), and MainWindow gets a revealPane(Pane) that owns the drill decision: in the drill and not Notes, m_numbers->showNumberPane(pane, true), otherwise showPane(pane, true). HiddenPanes then no longer needs the NumbersDrill, so it leaves the constructor. The four switch handlers collapse into paneSwitchClicked(Pane), which does nothing for Notes while the drill is on, as notesSwitchClicked did. I could keep separate callbacks per pane in Actions, but that would leave the drill branching split between two classes, which is the thing I want to stop.

Edge cases need care. The characters pane's mouse moves still must not reach paneMouseMoved, because its hover belongs to the character information, so PaneMouse checks for Pane::Characters. Notes in the drill are subtle. A switch click does nothing, but a reveal falls through to showPane, which shows the last term's notes. That matches the old paths, since showNotes was never drill-aware, and I'll say so in a comment. "No active pane" becomes std::optional<Pane> rather than a sentinel 0, so the popup commands have to check for empty before acting. togglePane no longer has an invalid input to ignore, which is why its comment drops that sentence.

Other code moves with it. MainWindowControls needs an accessor, pane(p), returning the view, box and text widget for a pane. That lets the constructor loop over allPanes to install PaneMouse and BoxPress and lets boxes() go away. PaneRestore becomes an array indexed by paneIndex with wasChecked(pane). Callers of paneRestore() that read the old named fields probably need updating. FlashRunner takes one showPane callback instead of its PaneFills struct, and CharacterHover's reveal hook becomes revealPane(Pane::Characters). Code reading charactersText or charactersView directly switches to pane(Pane::Characters). The F5–F8 bindings and the popup code need a look to make sure they pass the right enum value.

A test should pin down several things. togglePane flips exactly the box for each pane, and toggleShowAll saves and restores each box's state through wasChecked. Hovering over translation, pinyin or notes calls reveal with that pane, while characters never triggers it. activePane is empty before any click and set to the pressed pane after one. revealPane shows the number in the drill for every pane except Notes.